Several places walk a composition entry's substance identifiers by hand to reach its CAS numbers: the joined-CAS splitting fixup and the PubChem enrichment. They should all read CAS numbers from the same place the validator uses, so their behaviour stays consistent.

Right now `split_joined_cas_numbers` reaches into `SubstanceIdentifiers->SubstanceIdentity->CASno->FullText` with its own chain of null checks. The enrichment code has a private `cas_numbers` that repeats the same walk and returns a copy of the vector. If the validator's idea of where CAS numbers live changes, these copies drift. I'll include the validator's labelling header and call `validator::cas_numbers` on the entry's `SubstanceIdentifiers`. It gives a pointer, or nullptr when there is nothing to read. The fixup needs the pointer mutable so it can rewrite the texts in place. Enrichment uses it as const and can drop its private helper.

The outer `SubstanceIdentifiers` check stays at each call site, because the accessor takes the identifiers by reference. In enrichment, an entry without numbers is now skipped before `entry_name` runs. That is harmless, since the old loop over an empty vector did nothing.

Tests should pin down three things. A joined CAS string is still split. Entries missing identifiers or CAS text are left untouched. Enrichment still looks up each CAS number once per entry.